The plan form's field for the list-area rule is called `part` in code, while everything else names it an area: the 框_区域规则 box, the area context menu, the test-area button and the area helpers. The mismatch makes the editor and suggester code harder to follow. The field should be named for what it holds, with no change in behaviour.

Today `PlanForm` stores the area rule, the text with a `[*]` placeholder that marks where the list sits, in a member named `part`. The editor widget backs the 框_区域规则 box with a `part_` pointer. Yet the menu on that box is `ShowAreaMenu`, the test mode is `kTestArea`, and the suggester tests extract the rule with `AreaStartOf` and `AreaEndOf`. I am renaming the struct field to `area` and the widget member to `area_`. I am not adding an alias or a comment explaining the old name, because a second name for the same thing is the confusion I want gone.

This is a pure rename, so every use has to move together. That covers the header declaration, the constructor's event-filter list and context-menu hookup, `BuildBasicPage`, `WriteForm`, `ReadForm`, `ShowAreaMenu` and `ApplySuggestion`. The plan form, submit and suggester tests change too, and so does this suggestion test, which checks that the best proposal's area and then candidate 1's area land in the box. The suggester and the code that converts between stored plans and the form probably set `part` as well and still need checking. The compiler will flag any that are missed. The existing tests already fix the behaviour, so no new test is needed.